The test helper's option to hold a file always opens it with no sharing, so other processes are locked out completely. Tests need to hold a file while still letting others read, write or delete it, so that partial-lock cases can be exercised. The default should remain fully exclusive.

Today, when `--hold-file` is given, the helper calls CreateFileA with GENERIC_READ, OPEN_EXISTING and a share mode hard-coded to 0. It does this before WriteRecord, so a test that sees the record knows the handle is held. A zero share mode means every other open of that file fails with a sharing violation. That is useful for the "file is locked" case, but it cannot model a reader that tolerates concurrent writes or deletes. I'll read the share mode from a new option, `--hold-share`, through `args.Int`, default it to 0, and cast it to DWORD. That way existing callers keep the exclusive behaviour and tests can pass FILE_SHARE_* bit combinations as a number. Taking a raw integer is simpler than parsing flag names, and it leaves the mapping to the test side.

The failure path does not change. If the open fails, the helper still returns 99 before writing the record. A share mode that conflicts with an existing open therefore shows up the same way. Test code that launches this helper probably needs a way to pass the new option. Tests should cover a few cases. The default still blocks other opens. With read sharing, a second read succeeds while writes fail. With FILE_SHARE_DELETE, the file can be deleted or renamed while it is held.